Family decoders that need to keep a value only for the current receive event have no way to tell one event from the next. Such values can leak across separate chunks of incoming comm data. Decoders need a reliable per-event identity from the receive processor so they can reset or compare that per-event state correctly.

Today ReceiveProcessor privately implements DecodeContext. Through it, decoders get packetDetail, lastEventKey and restartDebounce. processCommData appends the data to buf_, sets rxBusy_, resets the remark counters and then calls cutPackets. Nothing identifies which receive event a decode belongs to. A decoder holding something "for this event" has to guess when the event ended, and that is probably where stale values come from. I'm adding a pure virtual receiveEvent() to DecodeContext. It returns a monotonically increasing number, so a decoder can store the number next to its value and compare it later. I prefer this to a reset callback pushed into each decoder, because decoders stay passive and nothing needs to fan out a notification.

The counter is a std::uint64_t, which is why the file now includes <cstdint>. It starts at zero and is incremented in processCommData once buf_ has taken the new data, before cutPackets runs. That way every packet cut from one call sees the same value. Any other DecodeContext implementations, test fakes probably among them, must now override receiveEvent. A test should check two things: packets decoded from one processCommData call all see one number, and the next call sees a different one.